Helpers and locals named "spec" keep showing up in tests, benchmarks and the plug-chain loader, where they sit right beside the Block::cBlockSpec type. That makes it hard to tell the type from a helper that builds one, or from an unrelated scale setting. These helpers and locals want clearer names. Behaviour must stay exactly the same.

In the guitar benchmark, cGuitarBench has a const member function spec(iGlobals). It builds a Block::cBlockSpec for "Root/G" of type "cGuitarLab" with the "G_" prefix. BM_GuitarVoices calls it to make a cGuitarLabModel, and BM_GuitarConstruction calls it for each createGuitarLabBlock. A helper called spec that returns a cBlockSpec is easy to misread. The effect test fixture has its own spec(type, prefix), which makes the same clash across the test suite. I'll rename the bench member to record. The fixture helper becomes blockRecord, and in the plug-chain loader the cScaleSpec struct and its spec local become cScaleChoice and choice. I'll keep this as plain renames rather than folding the bench helper into a shared fixture, because the bench builds its spec with null handles and the fixture does not.

Every call site has to move at the same time, or the build breaks: the two benchmarks here, and the plug-chain, noise and filter tests that call the fixture helper. I'll search for any other leftover "spec(" helper calls. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that shows the behaviour is preserved.